The test that holds the game still, through the pause key, a dialog opened from the menu, or an open menu, is still written against the window's old per-rule timers and fields: the edible timers, the mask timer, the mask state, the glouto and ghost positions. The rules and figures now live in the game model, which the window drives with game time, so the test no longer checks the real behaviour. It should be restated in terms of the model. During any hold, no game time may pass, the figures must not move, and every timed rule must keep exactly the time it had left. Once the game resumes, the count must go on from there, so that an edible period or a power is not spent behind a panel or menu.

The test's setup shortens Timer_fant_mangeables1 and Timer_Glouto_Masque to a few hundred milliseconds. It plants the mask item in the grid by hand through option_col, option_lig, option_dessous and option_presente, then calls prendre_option and expects etat_masque to be 1. The hold test compares remainingTime() before, during and after the hold, allowing a 50 ms tolerance. It then waits for Timer_fant_mangeables2 to be enabled and for etat_masque to reach 2. All of this assumes the window owns the rules. The window now calls model.start_game, model.toggle_pause, model.use_bomb and model.player_pause, and it reads back the model's report. The figures sit in the model's GameState (glouto, ghosts, ghost_count). The timed rules are the model's timers, which have deadlines in game time.

I therefore restate the checks in game time. A timed rule's time left is its deadline() minus game().now(). During a hold, now() must not move, and both remaining times must stay exactly equal. Game time, unlike wall-clock timers, simply does not advance, so the old tolerances go away. The fact that the edible warning is not armed replaces the old check that the second edible timer is disabled. The mask check becomes glouto.mask equal to POWER_ON. After resume, I keep the wait for the figures to move. Instead of waiting for both periods to run out, I check that each left() is now below the held value. That shows the count goes on from where it stood. Running the periods to their end is the model's own business, and its tests are separate. So I also stop shortening any period, and HOLD_MS becomes a plain 700.

For the setup, I go through model_for_tests(). I call power_pellet_eaten(), then place the item in setup_state() under the glouto using CELL_SIZE and cell::FIRST_ITEM + MASK, and call take_item(MASK). I also assert that both the edible and the mask timers are armed, so that the hold test cannot pass on timers that never started. The level banner is skipped through the shared test helper instead of by calling TimerStartLevelTimer. Cleanup calls abandonner_partie rather than arreter_boucle.

Driving the model straight from the test leaves the window behind. It has not shown the model's events, and the tick timer may not follow the new timed state. The window already repeats the pair handle_report(model.take_report()) and suivre_phase() after each command. I fold that pair into one public member, suivre_modele, which jouer_partie, basculer_pause, utiliser_bombe and the pause key all call. The test calls it after take_item. suivre_phase becomes public next to it, and its comment moves into the public declarations.

Edge cases: the remaining times must be positive when the hold begins, so I assert that inside the hold callback rather than once beforehand. Otherwise a rule that ended early would make the equalities trivially true. In the data rows that end still paused, the test unpauses through PauseClick before checking the countdown, as it does today.

The test of choosing Pause from an open menu keeps its window checks: etat_partie is 1 and the pause panel shows. It also gains a check that the model's phase is Phase::Paused, that now() is unchanged after the hold, and that the mask power is still on. The file's header comment should say that it is the game time given to the model that stops, not individual timers.